The update code still speaks of a "worker" even though updates no longer run on a dedicated worker thread. The plan runs as a job on the device owner's thread and the write runs as a second job. The header and the controller's method names should describe this as it is, so readers are not misled about threading.

Today the controller includes "app/update_worker.h" and declares StartWorker and StopWorker. The comment on StartWorker says the plan runs on the device owner, the question is asked on the window's thread, and the write is a second job. The comment in StopWorker says every wait of a job observes the cancellation or has its own bound. So no worker exists. StartWorker begins the plan, and StopWorker waits for the device jobs to finish rather than stopping a thread. The names point the other way, which matters most in Close, where readers need to see that nothing is killed.

I'll rename the header to "app/update.h" and the methods to StartPlan and WaitForDeviceJobs. The behaviour stays the same. StartUpdate and Close call the new names. Every file that includes the old header needs its include updated, including the tests and the Linux backend. Keeping a forwarding header would leave the old name around, so I won't add one. Existing tests should still pass with only their includes changed. The build is what catches a missed include.